The writer decides whether to stamp the "PAF" signature in the file header by checking for PAF 5 and writing it at a fixed byte offset. Every other header field gets its offset from the version's layout table. The signature should be described in the layout like the rest. Its position and presence per version would then live in one place, and the writer would not carry a special case.

Today WriteHeader reads each header offset from the layout: version, oldestVersion, individuals, marriages, notes and so on. The signature is the exception. It is written by a bare `if (paf5) image_.PutBytes(8, "PAF")`, which hardcodes both the version test and offset 8. The PAF 3/4 header table and the PAF 5 table know nothing about it. If a layout changed, or another version needed the signature, this line would silently fall out of step. I'll add a `signature` member to PafLayout::Header, placed after oldestVersion. I'll set it to 8 in the PAF 5 layout and to kNo in kHeader34.

Keeping the paf5 check next to a layout lookup would leave two sources of truth. Instead the writer tests `field.signature != PafLayout::kNoField` and writes at that offset. Header is filled with designated initializers, so the new member has to sit in declaration order in each table. Any other place that builds a Header probably needs a look too.

The output bytes should not change. PAF 5 still gets "PAF" at 8, and PAF 3/4 still get nothing. A test should pin both cases: the signature bytes are present for PAF 5, and that region is untouched for the older versions.